In BM_FullGameThroughDriver, the statement that builds the shell setup string is wrapped differently from how the project's formatter would lay it out, so a format check flags it. It should be reflowed to match the formatter's output while the command it produces stays exactly the same.

The setup string in BM_FullGameThroughDriver chains string literals and the work and game variables. It builds a shell command that removes the old work directory, copies the game folder in, deletes ranking.dat, and writes a game.sim script with printf. The first line of the expression currently breaks after work, before the " && rm -f " fragment. That is not where the formatter would put the break, probably because the column limit lets that fragment fit on the first line. So the file fails the formatting check even though the code is correct.

I'll move the break so that " && rm -f " closes the first line and work starts the continuation, keeping the existing alignment. Every literal and operand stays in the same order, so the resulting command is byte-for-byte identical. There is nothing new to test. The benchmark still lays out the folder the same way, and the real check is that the formatter then leaves the file unchanged.